Compressing an image to zstd uses a single thread, whatever the workers setting is. MakeZstdEncoder accepts a worker count and then ignores it. gzip and bzip2 already spread compression over several threads, so a large zstd image takes much longer to write than it needs to on a multi-core machine. zstd output should use the requested workers. The result must still be one ordinary zstd frame with its content checksum. If libzstd was built without thread support, compression should still work on one thread.

Today ZstdEncoder sets the compression level and the checksum flag on its ZSTD_CCtx. MakeZstdEncoder drops the workers argument. libzstd can compress on its own worker threads through ZSTD_c_nbWorkers and still emit a single frame. That makes it a better fit than cutting the input into independent frames through the parallel compressor that the gzip and bzip2 paths use. It keeps the output one frame, as the class comment promises, and it needs no extra chunk buffering on our side.

The edge cases are in the parameter value. One worker should map to 0, meaning compression on the calling thread. A library built without threads reports an upper bound on nbWorkers that probably rejects anything above zero. A request larger than the bound would make setParameter fail and leave ready_ false. So I clamp through ZSTD_cParam_getBounds: 0 when the bounds query errors or workers is at most 1, otherwise the smaller of workers and the upper bound. I expose this as ZstdWorkers in the codec header, so callers or tests can learn what zstd will really run on. In the constructor I only set the parameter when workers is above 1, so single-thread encoders behave exactly as before. std::min needs <algorithm>.

Tests should check that a multi-worker zstd file decodes with `zstd -dc` to the original bytes. They should also cover the cases where zstd now joins the other formats: a cancel mid-copy still leaves a complete, readable file holding exactly the handed-over prefix, and a full target ends the copy.